The material test for rolling and environment-mapped texture layers also sets and checks a horizontal texture scale, which has nothing to do with roll or environment mapping. The test should cover only those two features so a failure points at them, in line with trimming redundancy across the test suite.

Today RollAndEnvironmentMap draws layer 2 with the texture at 2.0f. It sets ScaleX to 3, switches RollOn and EnvironmentOn on, and sets RollSpeedX to 0.1f and RollOffsetX to 0.3f. It then expects the bound texture, OffsetX 0.5f, OffsetY 2.25f, ScaleX 3.0f and GenMode/MapSource of (1, 1). The scale assignment and its check are a separate concern in a test about rolling and sphere mapping. A scale bug would make this test fail with a misleading name. I drop both the assignment and the check rather than moving them into a new test. Scale handling is probably covered by another material test, but that still needs a look before I rely on it.

The risk is that the scale quietly feeds the offset maths. I keep the OffsetX and OffsetY expectations as they are, so I have to confirm that roll offsets do not depend on ScaleX. The same goes for whatever is checked after EffectsOn is set false. If they do depend on it, the expected values must change too. With the scale left at its default, the test should still pin down the rolled offsets and the environment-map generation mode and source.